Dates and times in the shared file are stored as a count of days since 30 December 1899, with the time of day as the fraction. Converting to and from that form is not pinned down in one tested place, and "now" cannot be fixed in tests. A single, reliable conversion is wanted, including for dates before that epoch.

The shared file holds a timestamp as a double: the whole part counts days from 1899-12-30 and the fraction is the time of day. I want one conversion from QDateTime to that value, one back, and a "now" that takes an injectable clock instead of reading the system time, so tests can fix it. I give the clock to the "now" helper as an argument rather than reading a global. A fixed test clock probably already exists in tests support, and it takes what looks like a tick count plus a wall time.

The subtle case is before the epoch. A plain linear count would turn -1.25 into 28 December at 18:00. The stored convention treats the fraction as an absolute time of day, so -1.25 must mean 29 December at 06:00, and going back must agree with that. The tests pin the epoch at 0.0 and 1900-01-01 noon at 2.5. They pin the pre-epoch value both ways, a round trip of a modern date, and "now" read from the fixed clock.